The info command reads each family's columns in a separate query, one per family. On a catalog held on a server, that means one round trip per family and a slow listing. The columns should be fetched together where the engine can do it, and the output should stay the same.

Today Info counts all families in one statement through CountFamilies. It then loops over the families and calls FamilyColumns on each one. On a server every call is its own statement, so the cost grows with the number of families even though the counts already arrive in bulk. The other header now declares a FamiliesColumns helper that asks GetColumnsOfTables for every family at once. If that statement throws, or leaves a family out, the helper falls back to FamilyColumns for that family, so a family that cannot be read still gets its own message and failure. I build that map once, before counting, and index it with at() inside the loop. at() is enough because the helper fills an entry for every family it is given.

I reuse the helper rather than batching inside Info, because Show wants the same path. The result has to match FamilyColumns exactly: the same name, SQL type and kind, in column order. Otherwise the loop that starts at index 1 and looks up units would change its output. A test should compare Info's column output under the batched path with the per-family path. It should also check a family the batched statement leaves out, and the case where that statement fails outright.